The editor always starts without a level loaded, even when a user passes a level file on the command line or opens one from the file manager. It should open that level at startup, both when given as the level option and when given as a bare file argument by a launcher.

Right now main parses the options, checks the data folder and changes the current directory into it, builds the form, and runs. Nothing opens a level, so a launcher that passes a file path is ignored. I want to take options.levelFile if it is set, and otherwise fall back to LevelFileArgument(arguments) for the first bare file a launcher hands over. The order matters. std::filesystem::current_path moves into the data folder, so a relative path would resolve against the wrong place afterwards. I resolve the start level before that move, and I expect the helper in level_commands makes it absolute. The helper's behaviour still needs a look.

The open itself has to wait until the form exists. I call form.OpenLevel after the early-return path that stops sound, and before the frames/game-loop handling, so that a scripted run with --frames sees the loaded level. An empty result means nothing opens. Tests should check that --level takes priority over a bare argument, and that a relative path still resolves after the directory changes.